The splitmix64 finishing mix exists as a private helper in the position-key code, and another copy of the same constants is written inline in the candidate-move shuffle. Keep one definition that all of these share. Copies can drift apart, and hashing and shuffling must keep producing exactly the values they produce today.

In this file, pileHash and positionKey each finish with a file-local mix inside an anonymous namespace. That mix is splitmix64's final step: xor-shifts by 30, 27 and 31, with multiplies by 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. The shuffleWithinRanks generator in the candidate-move code repeats the same three rounds inline. I will define mix64 once as a constexpr function in the shared position-key header, next to the existing declarations. I will then delete the local copy here and call mix64 in both return statements. Putting it in a header, not an anonymous namespace, is what lets the candidate-move file include it and reduce its generator to mix64(state += 0x9e3779b97f4a7c15).

Nothing should change numerically. The constants and shift order are identical, and pileHash's polynomial and seed handling stay as they are. A test should pin positionKey for a few fixed positions, with sortTableau both true and false, and pin the shuffle order for a fixed seed, so any slip in the consolidation shows up. Because mix64 is constexpr, a static_assert against a known splitmix64 output would also work.